The SFTP tool cannot walk the remote store the way the other storage tools can. It cannot list a folder, fill the remote maps, build index rows or create a list of folders, and it cannot collect one folder's archives for the shared tree logic. Callers holding the common tool interface need these walks to work over SFTP too. Otherwise sync, index and restore treat SFTP stores differently.

SFTPTool already overrides the handle calls (CloseHandle and the one before it) and the "dir.case" record and emptied-folder calls. It has no overrides for the tree walks: ListDir, GetRemoteMapS, UpdateIndexS, CreateDirListS and CollectRemoteTree. Whatever the base interface does for these is probably not right for an SFTP store. I could write the walks straight into SFTPTool. That class is already large, and the walks only need the tool's own primitives. So I put them in a separate RemoteWalks helper that is built over `*this`. Each SFTPTool override becomes a one-line forward. CreateDirListS keeps the interface signature, marks its second string as unused and does not pass it on. CoolTool gets its own CollectRemoteTree over local ".zip" files in the same step.

The header comments record the behaviour the helper has to match. Sub-folders are walked in listing order, and a stop leaves the current folder, so callers check stopFlag themselves. Plain names of 20 characters or fewer are left out of the maps. ListDir skips "dir.case". CreateDirListS writes one file per record and returns the outcome of the last folder it made, or false when every folder already existed. Tests should cover these points: the listing order, a stop part-way through, the short-name filter, the all-existing return value, and UpdateIndexS producing one row per stored object with indexedCount matching.